Setting commands such as element.set, view.set and legend.set accept numbers right up to the edge of what a double holds, for example a pull-out of 1e308 or a view scale of 1e300. Nothing guarantees that a scene holding such values paints at a sane cost, so a single command can make every later repaint slow. The wanted outcome is that every number these commands take paints at about the cost of the scene as it was. Values beyond a workable range should be refused with the parameter named and nothing changed. The view's axis scale should be covered too.

Two tests touch this. The view-picture test runs a list of extreme commands and checks that each paint costs about what is seen rather than how far things are. That list pushes the Width pull-out to 1e308, label offsets and origins to 1e300, the Bracket extent to 1e308, the view scale to 1e300 and 1e308, the translation to 1e308, and the legend position to 1e308. The extreme-numbers test walks every numeric parameter at the edges of a double. It checks only that each value is either refused with the parameter named and nothing changed, or kept exactly through save and load. It never checks what the kept scene costs to paint, so a value that is accepted and saved could still make later paints very expensive, and nothing would notice.

I want the commands to refuse magnitudes beyond a limited range. Probably that check goes next to the existing refusal that names the parameter, in whatever code parses these settings. That code still needs a look to confirm where the refusal lives and which parameters share it. Capping internally at paint time is the other route the code suggests, but a capped value would not match what was set after a save and load. That breaks the exact round trip the extreme-numbers test already demands. Refusing at the command keeps "refused or kept exactly" as the only two outcomes.

Because of that, the view-picture test cannot keep sending 1e308. Those commands would now fail its ASSERT_TRUE. I'll move its extremes to values inside the accepted range but still far beyond any normal scene: 1e9 for pull-outs, label offsets and origins, the Bracket extent, translations and the legend position, and 1e6 for the view scale. I keep the tiny components, 1e-320 and 4.9e-324, and the negative zero. Subnormals are not large, so they should still be accepted and remain worth exercising. I'll flip one extent component to -1e9 so a negative far value is tried. I'll replace the 1e300 scale case with one that also sets axis_scale, mixing 1e6, -1e6 and a subnormal, since the axis scale is a multiplier and could otherwise inflate drawing on its own. The comment should say the cost claim holds up to the edges of what the commands take.

In the extreme-numbers test I'll add a paint check. Before the loop over params I take a picture of the view and set bound to twice its lastDrawWork. After every kept value has been saved, the sample scene reset, the project loaded and the state compared, I paint again and expect lastDrawWork to be at most that bound. The test's header comment then says kept values are painted at about the cost of the scene as it was.

The factor of two is loose enough for ordinary variation between the sample scene and a loaded one with one parameter moved. It is tight enough to catch the growth that unbounded pull-outs or scales cause. Sections get radius and sampling values rather than the pulled-out distance. A large sampling could legitimately add points, so those cases may need the limit to keep the point count modest. I'll watch whether the bound holds there.

Edge cases to keep in mind are negative zero, subnormals and negative extremes of the same magnitude as the positive ones. Any refusal must happen before anything in the scene changes, so a partly applied command leaves no trace. The tests then pin down three things: in-range far values still paint at a cost independent of distance, out-of-range values are refused with the parameter named, and every kept value survives save and load without raising the paint cost past the bound.